Every .MDX file we write stamps header byte 24 as 1, the production-index flag, even when the file isn't the table's own index. A stray OTHER.MDX then claims to be the production index. Only the index named after the table should carry the flag, and the MDX decoder must accept 0.

Today WriteNewHeaderArea sets h[24] = 1 unconditionally. Yet both the MDX and CDX constructors already decide whether the file is the table's production index with an identical inline comparison: same directory and base name as the table, ignoring case, up to and including this file's extension dot. Only then do they call MarkProductionIndex. So the in-memory flag and the on-disk byte can disagree. I'll lift that comparison into a shared TVobjIndexFile::NamedAfterTable() and use it in both constructors and for byte 24. One definition keeps the header and HasProductionIndex from drifting apart, and it removes the duplication. The helper returns false without a DiskFile or a Table, which gives 0 for an index that has no table.

The test decoder in DecodeMdx currently flags any byte 24 other than 1. It must allow 0 or 1. The header layout comment changes to match. A test should build OTHER.MDX for a table and expect byte 24 to be 0 with HasProductionIndex false. It should then create the table's own MDX and expect 1 and true.